The EsAC writer tests only check a note tied over a single bar line, so a lot of behaviour can regress unnoticed. I want the tests to cover these cases. A note that crosses several bar lines, including dotted lengths, should be tied at each one. A pitch below the representable range, such as a negative one, should come out as "?". Output lines should break at a phrase start. A melody that is one note followed by rests should break every second bar.

The degree table already checks 128 as "^" and 200 as "?" but never a negative pitch. I add -5 with the same reference of 60 and expect "?", so out-of-range values on both sides are pinned. The writer cases have one tie test, "1_2__3_" in K 8 C 2/4 becoming "1_2_ ^_3_", which exercises one bar line only. I replace it with dotted input, "1_2__. 3___.", expected as "1_2_ ^__ 3__ ^__ ^__ //". That covers a dotted note whose tie is followed by an undotted remainder and a note that spans two further bar lines, each written with its own " ^". I am also changing tripletGroup to tie inside a triplet bracket, but only when the bar line falls on a whole unit. Triplet bar crossings probably deserve a test of their own, and the existing triplet case still expects "(1_2_3_)4_5_ 1___ //" with its diagnostic report.

For line layout I add two cases. The first has a phrase that ends on "1__" and a rest that opens the next one, and expects "\n" before "0__". The second is a single note followed by rests and expects a line every second bar, which makes sure rests alone do not produce one long line. The parser resolution change now keeps standardTicks when every note already lasts whole ticks, and otherwise rounds up to the nearest multiple of step. I still need to look at whether the parser tests check that both branches give the expected ticksPerBeat and that the "Basic unit invalid." limit still applies.